The helper `ephemeral_low()` is declared `static` and sits just outside the anonymous namespace, while the other file-local helpers such as `length_prefix` live inside it. Internal linkage should be expressed one consistent way. Behaviour should not change.

Right now `ephemeral_low()` reads the low bound from /proc/sys/net/ipv4/ip_local_port_range. It returns that value if it is above 10000 and at most 65535, and falls back to 32768 otherwise. It is a file-local helper, but it is defined after the anonymous namespace closes and gets its internal linkage from the `static` keyword. Every other private helper in this file, `length_prefix` for example, is inside the anonymous namespace. The mismatch is only stylistic, but it is confusing, and so is a comment block that sits between the namespace close and the function.

I'll move the closing of the anonymous namespace below `ephemeral_low()` and drop `static`, so all the helpers share one mechanism. The linkage stays internal and the body is untouched. Callers in `FaultPeer::start` and elsewhere in this file use the unqualified name, so they should resolve exactly as before. It is not worth checking whether any other translation unit declares a function with the same name and expects to link against this one, since that is impossible given it was already `static`. No test needs changing, since nothing observable changes. A normal build that compiles and links cleanly is enough.